On a small screen, a large zoom level (F1–F4, the configuration window or the start-up default) opens a main window bigger than the display, and its title bar can end up off screen. The window should fit the usable area, falling back to a smaller level, and the user should be told.

Today apply_zoom either switches to desktop fullscreen or leaves fullscreen and sets the level's exact size centred with SDL_WINDOWPOS_CENTERED, returning nothing. It never looks at how large the display is, so a level's size plus the window frame can overflow the screen. Callers then store the level they asked for in state.zoom, which can differ from what is really shown. I'll make apply_zoom measure the display's usable area and the frame borders. If the level does not fit, it drops to the largest smaller level that does, or to x1 shrunk to fit. It places the window inside that area itself, and it returns the level actually in force plus an optional message.

Fullscreen stays as it is. If SDL reports no usable area (zero or negative size), I keep the old behaviour. Callers have to change too: the start-up, apply_ui_wishes and the function keys should all go through one helper. That helper stores the returned level, then logs the message and shows it on the OSD, which means it needs `now`. Tests should check that an oversized level falls back correctly and that the message is present only when the level was not the one asked for.